The FIX acceptor's bound on connections that have not yet logged on is a single shared limit. One address that opens silent connections by the hundred, and reopens each one the gateway closes, can hold every place, so an honest client from another address cannot log on. Each refusal also writes its own log line, so a flood floods the log too. The bounded output queue for a client that stops reading is only exercised with replies to its own requests, not with trades arriving from the exchange. Under such floods the gateway should keep other clients served, log refusals in summary, and keep its memory bounded near the output cap.

Today one hostile test does two jobs. It sends malformed input (a huge BodyLength and garbage) and checks threads and resident memory. Then it opens the global cap of 32 silent connections plus 8 more, expects at least 8 of them closed within 200 ms and the "connections have not logged on" line, and expects all of them gone within the logon time plus 15 seconds. Every connection comes from 127.0.0.1, so the test never asks whether one address can keep another out. With a single shared cap it can, and that is the gap I am closing.

The acceptor now has a per-source limit beside the total, plus a refusal-note interval so refusals are counted and not logged one by one. The acceptor's own unit tests cover the small limits. The end-to-end test has to check the real zem settings: 8 pending places per address, a 5-second logon timeout and a 4 MiB output cap. I split the old test. The malformed-peer part keeps its own test, renamed. A new test runs a flood of 200 silent connections from 127.0.0.1 on a background thread. The thread reopens each connection the gateway has closed, every 500 ms, so pressure continues through the timeouts rather than dying off after the first round. To tell "closed" from "silent" I peek with MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as still open.

The honest client must come from another address. The simplest tool here, fixwire::Client, is probably not set up to bind a source address. So I use the engine's own initiator through fix_client with SocketConnectSourceHost set to 127.0.0.2, which works because all of 127/8 is loopback. It logs on, sends the journal request, gets the trading status and one order acknowledged with ClOrdID 41, all while the flood runs. I pull the journal request out of trade_once so both clients build it the same way. The test also checks the per-address refusal line, the timeout line, the summary line about further connections, and that the thread count does not grow. The log must hold fewer "Refused" lines than a tenth of the connections the flood saw closed, and at least 200 minus 8 must have been closed. After the flood stops, a trade from 127.0.0.1 itself must succeed, so the per-address places have to be released.

The second new test covers trades for a reader that has stopped. It opens trading on a client with a 4096-byte receive buffer and has the simulator send a 40000-trade burst. Meanwhile another FIX user and a trader workstation trade. The stalled session must be disconnected with REASON_PENDING_MESSAGES_EXCEEDED. The bytes logged as waiting must be above the cap and under the cap plus 4096, so it is cut at the first report past the limit. A sampling thread tracks peak VmRSS, which must grow by less than 64 MB, and the recorder must see the whole burst. Then the same user logs on again.

The settings helper also takes extra lines for the default section, written right after the "[DEFAULT]" line, so a run can change the acceptor's defaults. The existing tests pass nothing, so their settings stay the same.

Edge cases I keep in mind: a connect in the flood can fail and leave -1, which the loop just retries. The RSS sampler needs its peak read only after joining. The waiting count has to be parsed from the text after the disconnect line, not from an earlier bracket.